The desktop form handles each of options 1 and 3 to 16 by hand, in three separate places: wiring change signals, reading the controls into the form's record, and writing the record back to the controls. Adding or renumbering an option means editing all three lists and keeping them in step, and a missed one silently leaves an option unsaved or unshown. I want the form to take its options from the single options table the rest of the program now uses. Loading and saving the options file should also follow that code's new habit of reporting failure with errors instead of a false return.

Right now the dialog names every option control three times. `connectSignals` loops over a hard-coded list of twelve radio buttons and seven line edits, then connects the rescoring and threshold combos one by one. `readControls` copies each control into a named field of `values_.options`, and `showValues` copies each field back with `setPair`, `setText` or `setCurrentText`. The three lists cover the same fifteen options, but nothing ties them together or to the option numbers. The project now has an option table, option_table.h, with `optionEntry(number)`. Each entry carries member pointers into `OptionTexts`: `switchText` for a boolean and `text` for a string. So the form can be driven by number instead of by field name.

My plan is to keep a vector of `OptionControl` records, each holding an option number and exactly one kind of control. That is an on/off radio pair, a line edit, or an editable combo. `bindOptionControls` fills the vector once the widgets are built. After that, all three places can loop over it. For a pair, I connect both buttons' `toggled`. For an edit I connect `textChanged`, and for a list `currentTextChanged`, as the threshold and rescoring combos are connected today. Reading assigns `isChecked()` through `entry.switchText` for a pair, and otherwise the edit's text or the combo's current text through `entry.text`. Showing runs the same in reverse.

I could instead make the table itself carry widget pointers, but the table belongs to the non-UI options code. Keeping the widget binding in the dialog leaves that code free of Qt and lets one header list the options.

Option 2, the method, stays outside the loop. It is shown by its form label in `methodCombo_`, using `currentIndexChanged`, `findText` and the "???" fallback, not by its number's text. Its connection and handling remain explicit. I also keep the comment that a typed threshold counts as a change: the search reads the saved file, and the results window is named after the threshold used. `setIntegrativeControlsEnabled` still runs after the loop, reading `values_.options.integrative`.

For a pair, the order matters. `on` must be the button that means true. Today `literalCutOff_` is set true with `percentCutOff_` false, and `sortScore_` true with `sortPosition_` false. The binding has to keep those orientations or the saved values flip. The kind of control must also match the entry's kind. A pair has to map to an option whose `switchText` is set, and a box or list to one whose `text` is set. Otherwise dereferencing the member pointer goes wrong, so the binding table deserves care.

Separately, `loadOptionTextsFile` and `writeOptionsFile` now throw `InputError` and `OutputError` instead of returning false. `loadOptions` and `saveOptions` have to catch those, keeping the same fallback to factory defaults at startup and the same "File Cannot be Opened for Saving" message. The needed headers are base/errors.h and options/option_table.h.

For tests, the table-level test should check a few things for every number from 1 to `kOptionCount`. Each entry has exactly one run field and exactly one text field. The switch kind matches the presence of `switchField`. The built-in default lies within the minimum and maximum. A value changed in `OptionTexts` comes back through `optionsFileText` and `readOptionValues` to `optionValue` on the run's side. The file-handling test should expect the throws for a missing file and an unwritable folder.